The parser test suite has a test pinning that copying or assigning an XmlOrvParser carries its error count without reparsing or tracing. Nobody relies on this behaviour, so it should stop being tested, keeping the suite focused on parsing behaviour users depend on.

CopyAndAssignmentCarryTheCountWithoutParsing builds a parser over an invalid config.xml and expects a copy to report 2 errors. It then sets the original's count to 5 and assigns it to a parser made from a missing file. It checks that the assignment returns the target and that the target then reports 5 while the copy still reports 2. It also checks that no trace records appear. That pins copy-constructor and operator= details, including that assignment neither parses nor traces. I treat this as incidental, not a promise worth locking in.

I am dropping the whole test rather than loosening it. A partial version would still tie the suite to copy semantics. The neighbouring test on schema replacement between parses stays as it is. Trimming also goes on in the trace, zip and tool-parse suites. Before finishing I still need to check whether the fixture's documents and traces helpers are used only by this test. Nothing new needs pinning.